Every CEA data block class, the data list and the fuzz harness each decode the block header byte on their own, with shifts and masks. Each also keeps its own copy of the vendor OUI bytes, the extended tag numbers and the list kind numbers. The same bytes and literals such as 3, 7, 0x1F, 0x60 and 23 appear across files with no link between them, so a typo in one place would quietly drift from the rest. The header layout, tag codes, vendor identifiers and kind numbers should each be defined once and used by everyone.

Right now HDMI2SupportClass::Read gets the payload length with data[0] & 0x1F and the tag with data[0] >> 5, then compares that tag to a bare 3. It checks the OUI against a file-local Identifier array of 3 bytes. Write puts the header together as 0x60 | length. FreeSyncRangeClass does the same with its own array. The fuzz harness writes the same OUI bytes again, plus extended tag numbers (0, 5, 6) and kind numbers (3, 4, 5, 8, 11, 13). CEADataListClass has a table of raw extended-tag and kind pairs, with KindExtended and KindOther as local constants. Nothing ties all these copies together.

I plan to add one shared header that holds all of these. It gets header helpers for getting the tag, getting the length and building the byte, plus the header size. It also gets the tag codes, the vendor OUIs with their identifier size, the extended tags and the list kinds. Each class will use these in place of its private copies. I will not put a helper in every class, because that keeps the duplication. Sizing the Kinds array by the kind count will catch an extra entry at compile time. The list's size and capacity code can move into a shared base, DataBlockListClass.

Behavior must not change. The length helper has to mask to 5 bits, and building the header must give the same byte as 0x60 | length for tag 3. The Write paths pass ExtraCount + FixedPayload as before. A test, or the fuzz round trip, should show that each block decodes and encodes to the same bytes as before. It should also check that the list still gives the same kinds for the same input.